The whole-run benchmark for the flat rectangular wing only measures cosine spanwise spacing, and it picks the solver through the old "Multithread" switch. The solver is now selected by method instead, fast or exact. The benchmark should cover both methods and both cosine and linear spacing, each with one and with two worker threads. It should also reach larger problems, up to 8000 panels, so we can see how the fast method scales. The exact method should stay out of the largest size because it takes minutes there. The peak-memory hint in the header should point at a case that really exists.

Right now `Lauf` always builds the wing with `TVerteilung::Cos`. It reads its third argument into `optionen.Loeser.Multithread`, and that switch meant "iterative solver above 800 panels". The argument list is hand-written: ten `Args` triples at 500, 1000, 2000 and 4000 panels, with the non-multithread variant only at the two smallest sizes. The options now express the solver choice as `Loeser.Verfahren`, either `TLoesungsverfahren::Genau` or `TLoesungsverfahren::Schnell`, so the benchmark should switch methods through that. I assume the exact method is the old iterative path above 800 panels. I still need to check in the options code that `Multithread` is really gone or no longer matters, and that the enum names are spelled exactly as I use them.

I am adding two dimensions, method and spacing, plus a new size of 8000. Listing every case by hand would mean dozens of `Args` lines that are easy to get wrong. Instead I add a small `Faelle` generator and pass it to `Apply`. It loops over cosine (1, 0), panels (500 to 8000), threads (1, 2) and method (0, 1). It skips the exact method when panels exceed 4000, because that case needs minutes. The loop order matters: cosine is outermost, so all cosine results come first and read as one block. `ArgNames` becomes Panels, Threads, Genau and Cosinus, so each run name carries the readable flags.

Inside `Lauf`, `state.range(3)` picks the spacing: anything non-zero means cosine, zero means linear. `state.range(2)` picks the method: non-zero means Genau, zero means Schnell. The panel count still maps to `panelsYHalb` as the total divided by 16. With 8 chordwise panels that gives half-span counts such as 31 for 500 and 500 for 8000. The name "about" in the header comment already covers the rounding. One thing to look at: linear spacing at high counts might behave differently in the fast method's near-field handling. If timings look odd, it is probably a real effect, not something the benchmark itself causes.

The header comment has to describe the new range of sizes, the spacing and the method axis. Its `/usr/bin/time` filter line must match the new naming scheme. The old filter `Lauf/4000/2$` does not match anything. I aim it at `Lauf/Panels:8000/Threads:2/Genau:0/Cosinus:1$`, the largest fast case. I should confirm that Google Benchmark formats named arguments as `Name:value`. The comment above `BENCHMARK` also needs to explain the two new argument meanings.

To check the result, I will run `--benchmark_list_tests` and confirm the case count. That is 2 spacings × 2 threads × (5 sizes for the fast method + 4 for the exact method), which gives 36 cases. There should be no `Genau:1` case at 8000. The memory filter should select exactly one run. The phase counters, including `t_Auswertung`, should stay populated for both methods.